The host side of the emulated USB print channel only moves print data. A device control request (DeviceIoControl) sent on the host's channel handle never reaches the emulated device. Code that queries the printer this way, such as a language monitor asking for the printer's identity string, cannot be tested against the emulated printer. I want such requests to reach a control side that the device serves. The device's answer should be cut to the caller's buffer, an error the device reports should come back as the caller's last error, and overlapped calls should work too.

Today the USB channel has a device-side endpoint that accepts the host's channel, and the host opens it with a plain file open through OpenChannel. Reads and writes carry the print stream. Nothing lets the emulated device answer a control request on that handle, so DeviceIoControl on the host handle has nowhere to go. The language monitor work that the spooler host now loads will probably need this, since it likely issues a device ID request over the port.

I plan a separate control endpoint per channel path, CreateUsbControlEndpoint. The device serves one request per call through ServeUsbControl, with a timeout and a callback. The callback receives the control code, the input bytes, the caller's output capacity and an output vector, and it returns a Win32 error code. I could push control requests through the existing data endpoint instead. That would interleave them with the print stream, and the device would have to demultiplex, so a data-only device would break. A separate endpoint also gives a clean answer when no device listens: the host call fails with ERROR_NOT_SUPPORTED instead of hanging.

The edge cases follow real driver behaviour. If the device produces more than the caller's buffer holds, the host sees only the buffer's worth, and the returned byte count equals the buffer size. Any non-success code from the callback becomes the host's failure and last error, so ERROR_INVALID_FUNCTION for an unknown code passes through untouched. Overlapped calls with a null byte count must complete through GetOverlappedResult with the full count. Each ServeUsbControl call handles one request or gives up after its timeout, so a device thread can loop a fixed number of times.

Besides the channel code itself, I need to check how the host-side handle routes DeviceIoControl. The answer has to come back in the order the host expects, whether or not the handle was opened for overlapped I/O.

The test pins this down in order. First, with only the data endpoint open, the control code 0x220034 fails with ERROR_NOT_SUPPORTED. Then a device thread serves three requests. Its answer is two leading bytes, an identity string and the input echoed. A 16-byte buffer gets exactly 16 bytes with the string's start intact. An overlapped call with a 64-byte buffer and no input gets all 19 bytes. Code 0x220000 comes back as ERROR_INVALID_FUNCTION. The test needs thread and vector.